Every json_equal comparison during validation first hashes every node of both values, even when the values are small mappings whose pairs line up easily, as equal values mostly do. That hashing costs time, and it costs memory for a per-node record that pads past four machine words. I want comparisons to get their verdict without that work wherever they can, and I want the per-node hash record to fit in 32 bytes. Verdicts must stay exactly as they are, and all work must still be charged against the validation budget.

Today the Validator's `compare` takes two ready hash trees. `make_comparable` builds them up front with `Hasher<ValueHashTree>` and spends their size, and `JsonComparer::equal` then matches mapping pairs by those hashes. For a small equal value, most of that cost is hashing that the comparison barely needs. `Hashed` itself has four 64-bit fields plus five bools, which pads it past 32 bytes, and an array keeps one per item.

I plan to add a first pass to `JsonComparer` that walks both values directly. Sequences compare item by item. A mapping is handled only while it has at most `kLinearPairCompare` pairs: each pair looks for an unused, equal pair in the other mapping. Scalars go to `scalars_equal`. The pass runs on an allowance of `nodes * kLinearPairCompare`, and whatever it spends is charged as the comparison's work. It answers "unknown" when the allowance runs out, when a mapping is too large, or when greedy pairing fails to match a pair. That last case matters because equality across integers and floats is not transitive, so a pairing can exist that greedy misses. It must fall back to the hashed comparison, not report "unequal".

The Validator then makes hashes lazily, only when the pass can't decide. A scalar's own hash serves as its tree, and a schema value's tree comes from `tables_.trees`. I'll shrink `Hashed` by making `nodes` 32-bit and turning the flags into bitfields, and pin the size with a static_assert. A value of more than 2^32 nodes would need hundreds of gigabytes before it could be hashed, so 32 bits is enough. Recursion goes through `with_stack_guard`.

Tests should cover:
- mappings with reordered keys;
- an integer/float mix where greedy pairing misses a match;
- mappings above the pair limit;
- budget exhaustion in both passes;
- the same verdicts as before.